The links inside the read-only rich text boxes can only be used with the mouse today. A keyboard user who tabs into one of these boxes has no way to reach or open the links in the text. We want Tab and Shift+Tab inside such a box to step forward and back through its links and visibly select each one, scrolling it into view. When the user steps past the last link or before the first, the focus should move on to the next control as usual. Enter should open the selected link, just as a click does.

Right now HookRichTextLinks creates a LinkLayer and installs it only on the viewport of the rich text box. Its eventFilter passes everything to LinkWindowProc, which handles mouse activity on links. Key presses never go to the viewport. They go to the QTextEdit itself, so nothing here ever sees a Tab or an Enter. That is why links are out of reach for keyboard users. The other work in progress, with focusable LinkLabels that open on Enter or Space and a test that tabs round every window, makes this gap stand out.

My plan is to install the same LinkLayer on the text box as well and let it intercept KeyPress when the watched object is the parent box. I'd rather keep one filter object than add a second one. That way UnhookRichTextLinks still deletes a single object, and it only needs to remove the filter from both places. Subclassing the text edit or using QTextBrowser's own link navigation would mean replacing the widget, which other code creates and hooks. The filter approach leaves that alone.

To find the links I walk the document's blocks and fragments and collect every anchor fragment as a start, end and href span. Adjacent fragments with the same href need merging into one span, because a single link can be split across format runs. Otherwise Tab would stop partway through a link. I identify the "picked" link by checking whether the cursor's selection exactly matches a span's bounds. That needs no extra state, and it stays right if the user clicks elsewhere, since any other selection simply counts as nothing picked.

Several edge cases need care. If Ctrl, Alt or Meta is held, I return false so shortcuts such as Ctrl+Tab still work. Shift+Tab can arrive as Key_Backtab, or as Key_Tab with the Shift modifier, so I check both. With nothing picked, Tab goes to the first link and Shift+Tab to the last. Stepping from the first link backward or the last link forward leaves no next link. In that case I clear the selection and return false, so the box's normal handling moves focus on, and the next visit starts afresh. With no links at all the handler likewise returns false. Enter opens the link through program.services.launcher.open only when a link is picked; otherwise it falls through. When Tab does land on a link I call ensureCursorVisible, so a long reading scrolls to it.

One thing I still need to check is whether these boxes actually take Tab focus, and whether the QTextEdit passes Tab through or inserts it. The filter runs first, so selection works either way. But the "return false to move on" path depends on tabChangesFocus or on the box being read-only. I need to look at how these boxes are configured.

Tests should cover a reading with two or three links, including one spread over several fragments. Tab should select each link in order, then leave the box. Shift+Tab should run in reverse. Enter on a selected link should give the launcher exactly that href once. Enter with no selection should open nothing. Ctrl+Tab should be left alone. The existing tab-round test that records pages the fake launcher opened is probably a good home for this.